When a teacher smart-pastes questions whose text includes characters GBK cannot hold, such as an emoji or the won sign, those characters are lost from the question content and come out as question marks. The editor already keeps such characters as character references when they are typed. Smart paste should do the same for the content. Titles are plain text and may still use question marks.

Today ClipboardTextWithCrLf reads the clipboard, turns its line endings into CR LF and converts it straight to GBK with ToGbk. SmartPaste then splits that GBK string on the separator and passes each piece through FromGbk into question_editor_->ReplaceSelection. Anything GBK lacks is already a question mark by then, and the editor takes the piece as HTML, so a character reference could have kept it. I'll have the helper return the QString and do the conversions in SmartPaste. From the same text I build two splits: one through ToGbk for SmartPasteTitle, and one through platform::HtmlToGbk for the editor. Converting only once and then rebuilding references afterwards can't work, because the lost characters are gone after ToGbk. HtmlToGbk probably still needs a look, to confirm it only rewrites characters inside pieces and never touches the CR LF separators. That is what lets the two lists line up index by index. To be safe I keep a guard: if html_pieces is shorter, the loop falls back to the plain piece.

A test should put two pieces on the clipboard, one holding U+1F600 and one holding U+20A9. It should check that the stored contents read "&#128512;" and "&#8361;", and that the first title still ends in "?".